When a trailer, cover, list, password, sound or shelf file is really a named pipe, the program can block for ever trying to read it, or report it as simply missing. Each of these should refuse the pipe at once and say why on the status line.

The trailer test checks more than one thing today. A path that is not a playable file, either an unsupported type like a.swf or a missing .mpg, leaves status "Meldung 47" and opens no trailer window. A named pipe with a playable extension would probably pass the extension and existence checks. It would then go to the player, which would block on opening it. The fix needs one shared check that each reader runs before it opens a path, so that a pipe is refused at once with a reason. I would rather not special-case the trailer code, because the cover, zoom, list, password, sound and shelf readers all need the same guard.

For the trailer, I will create a pipe at trailer/pipe.mpg using the new test helper. The test should expect the status "Meldung 47 (" plus the pipe's refusal text plus ")" rather than the bare message. It should also check that no trailer window appears. Both checks must hold without any waiting.